In the sound test where each event asks for its sound in order, the click and key helpers copy the same body: do the action, take a step, then read what the speaker was asked for. Clean this up so the sequence is written once, and keep what the test checks exactly as it is.

Today `clic` and `tecla` are two lambdas with nearly the same body. Each performs its input, either `Ayudas::clic(juego, x, y)` or `Ayudas::pulsar(juego, t)`, then calls `paso()`, which updates the game by `Ayudas::PASO` and lets `oido` listen. Each then returns `altavoz.tomar()`. Only the first line differs. Any later change to the "act, step, collect" order would have to be made twice, and the two copies could drift apart.

I'll pull that order into one generic lambda, `oir`, which takes the action as a callable, runs it, steps, and returns what the speaker was asked for. A short comment on it will say what it yields. `clic` and `tecla` become one-liners that wrap their input in a closure, so every existing call site keeps its signature. `tiro` does its own rotation and click, and I'll leave it alone. A generic lambda parameter (`auto`) needs C++14, which the surrounding code probably already allows. No new test is needed: the existing expectations on the order of sounds already fix the behaviour and should pass unchanged.